File names reach the day report writer and the file loader as Qt strings. A name whose bytes are not valid UTF-8, as the command line can hand over, cannot be opened. Both should take the name as raw bytes, so any file the system accepts works.

The test fixture's write helper builds a QString path inside a temporary folder and passes it straight to writeDayReportPdf. That function, like LoadFileNamed, is probably being changed to take the name as a std::string of the file system's bytes rather than a QString. A QString round trip loses bytes that are not valid UTF-8, so a name typed on the command line may not survive it. Every caller therefore has to convert its QString with QFile::encodeName(...).toStdString(). That is the same conversion Qt itself does to open a file, so existing names keep working. This file needs QFile included for that.

The helper still returns the QString path for the page checks, so those stay as they are. The same conversion is needed in the other day-report tests, in the PDF benchmarks and in the LoadFileNamed callers. A separate test should rename a saved day to a name ending in byte 0xff, load it, and check that it opens with no error dialog.